Callers of the log writer currently have to build the full text of a line before they can find out whether it will be written. When logging is disabled, or the line's level or type is filtered out, composing an expensive line is wasted work. Callers need a way to ask first whether a line of a given type and level would be written, so they can skip building it.

WriteLog takes the mutex and then returns early unless enabled_ is set, level_ is at least the requested level, and type_ equals the requested type. The text is already a string_view by then, so the caller has already paid for building it. I want to expose that same test as a public query, Accepts, that takes the lock and reports the result. Its arguments default to kLineType and kLevelNormal, to match the common call. The condition should live in one place, so I'm factoring it into a private const AcceptsLocked that assumes the lock is held. WriteLog keeps its unique_lock and calls AcceptsLocked, which avoids locking the same mutex twice.

The answer can go stale: another thread may change enabled_ or the level between the check and the write. That is harmless, because WriteLog still filters on its own. Accepts is only a hint for skipping work, not a guarantee.

A test should check that Accepts agrees with whether WriteLog actually writes in each of these cases: writer disabled, level equal to the configured level, level above it, and type mismatched.